Three test slots in the test class build the options for a series programming run the same way: they start from the Program command's options, turn series mode on and set the count. These three near-identical lines repeat in every such test. That makes the tests noisier to read and easy to let drift apart when series options change. The tests should state "a series of N" in one short expression and keep their current behaviour and assertions.

Right now each series test builds its options by hand. It calls options(Command::Program), sets chosen.series to true, sets chosen.count to the count under test, and then passes chosen to run. This happens in at least three slots. Two take the count from QFETCH data, one checking exit codes and stderr text and one checking interruption and cancel timing. The third uses a fixed count of 2 and redirects stderr to a pseudo-terminal. The only thing that varies is the count, so I want a small private helper next to options(), taking the count and returning the prepared Options. A comment will say it corresponds to program --series --count.

I'm choosing a helper that returns Options, not a run-like wrapper that also takes steps. Callers still pass the result to the existing static run, so run's signature and every other call site stay as they are. Tests that need different flags can keep building options themselves. The helper isn't static, because it calls options(), which the existing code calls without a class qualifier. I'll keep it the same kind of member as options() so it works the same way.

This is a pure refactor, so no test should change what it checks. The assertions on ended.code, asked.programmings, asked.cancels, err and tookMs stay the same. In the pty test, the dup/dup2 handling around the run and the order of steps have to stay exactly the same. Only the formatting of the run call changes there, so I'll check that the step list is still silence-in-the-middle. Passing the whole suite unchanged is the evidence. No new test is needed.